When a burst ability hits its nearest target, that target's hit script can run a radius selection of its own, for example to find its nearest enemy. That selection goes through the same shared list the burst is working from, so the burst's remaining shots get redirected. The shooter can be hit, or a target already hit can be hit again. The remaining shots should go, nearest first, only to the targets that were selected when the burst started, whatever the hit scripts select while it runs.

ApplyBurstToNearest currently loops on FindNearestCandidate over the shared EntityPtrList. Each time, it takes the nearest entity still selected, deselects it, and calls ApplyToEntity, which spends a shot and can run the target's script. The loop re-reads the list's selection state on every pass. If a script calls SelectInRadius on the entity manager, the shared selection is refilled with every soldier in range. That includes the shooter and targets already deselected, so the next pass picks them up. The cause is that the burst treats a mutable, shared selection as its queue.

I'll snapshot the selected entities into a local vector with ForEachSelected before applying anything. Then I'll std::stable_sort the snapshot by DistanceSquared2d from the source position and apply in that order, still deselecting each entity before it is hit. The stable sort keeps ties in the list's slot order, which is probably how the old nearest-search broke ties. I prefer this to saving and restoring the selection around each hit, or giving scripts a separate list. It needs no change to scripts or the manager. The distance helper comes from the geometry circle tests header, and the pickers include can go if nothing else here uses it. One thing still needs a look: whether a hit script can destroy an entity that is still waiting in the snapshot, which would leave a stale pointer.

The test installs a script factory whose scripts always call SelectInRadius over the soldiers. It fires a three-shot burst at a near and a far soldier, with scripted rolls. It checks that exactly five rolls are consumed, so neither the shooter nor the nearer soldier is shot again. It also checks that the near soldier is marked while the far soldier and the shooter are not.